Identifier checks for table, column, database and savepoint names are copied in several places with slightly different regexes, one even hanging off the filter class. The rules should be one shared set that knows each backend, so the same name is judged the same everywhere.

Today Filter::isPlainIdentifier is a public static built on a regex: a letter or underscore, then up to 127 letters, digits or underscores. FieldSet, MasterLink, Lookup and the designer's JSON import all reach into Filter to borrow it. Connection has its own pattern capped at 62 more characters. Dataset and Lookup each copy a dotted "schema.table" regex. None of these checks knows the backend, so the limits differ for no stated reason. I'll move the rules into one SqlName helper. Where a connection exists, the check goes through SqlName::require with the dialect and a Plain or Qualified form. That means checkedTable needs the Connection passed in, and Connection::open takes the dialect from the backend before any connection exists.

A Filter is built before its connection is known, so it cannot use a dialect. It and the other connection-free callers should use SqlName::isPortable, meaning a name every backend accepts. Then isPlainIdentifier and its QRegularExpression go away, and the header comment should say why the filter uses the portable rule. The designer's hand-built INSERT can move to SqlInsert::named. Tests should pin down that each caller still throws a UserError with its existing message. A portable name should pass in Filter::where. A name over the shorter backend limit should be refused. A dotted table should be refused by the Plain form but accepted by the Qualified one.